The recording printer used by the report tests carries more than it needs. Its page height is an adjustable setting, although the tests are expected to use only the usual 60-line page. Its failure injection and font recording take several lines for very simple work, and its comments repeat themselves. I want the test double trimmed to what the tests rely on: a fixed 60-line page and the same recorded events and injected failures. The header comment should state the page size, so the helper is quicker to read and keep in step with the report code.

Today RecordingPrinter records each operation as a string in events. It reports CurrentY as usedAtStart plus the lines on the current page, and it returns pageHeight, a public member that defaults to 60, from PageHeight. PrintLine looks up the next document line number in failLine. When the count there is above zero, it decrements the count and throws PrinterFailure with kErrPrinter and "Printer error". SetFontName records "font:" plus the name and stores the name in font_. The tests are probably all fine with a 60-line page, so the pageHeight knob is dead weight. I will fix PageHeight at 60 and say so in the header comment. Before removing the member I still need to search the report tests for any that assign pageHeight, and change them if there are any.

For the failure check I will use failLine[printed_ + 1]-- > 0 as a one-line condition. It throws exactly when the old lookup would have thrown, and it still consumes one failure per attempt. The difference is that operator[] now adds an entry, left at -1, for every line printed that had none, and it drives counts below zero once they are spent. That is harmless as long as no test reads failLine back after printing, which I still need to check. I will keep the fields and their behaviour otherwise unchanged. SetFontName can assign and record in one expression.

This is the same kind of tidying that is going on in the other test helpers and in the project-file tests at the same time. The tests that matter here are the existing report tests. They should still see the same event sequences, and still see retries and abandons at the injected lines, with nothing else changed.